When recording fails for a permission reason, the error message offers a button that opens the matching system settings page. On desktops where that page cannot be opened, the button appears anyway and does nothing. Offer the button only where pressing it actually opens the page.

Right now Recorder::fail publishes the error text and passes whatever settings anchor it is given straight to settings_. The UI then shows the settings button. openSettingsPane quietly does nothing when settingsCommand has no program for the current desktop, and probably also when that program is not installed. So the user gets a dead button. The check has to come before publishing, so I'll add a hasPane part to RecorderParts next to openPane. By default it uses hasSettingsPane, which asks settingsCommand for the desktop's program and whether findExecutable finds it. In fail, when an anchor is given but hasPane rejects it, I reset the optional, and the message goes out with no button.

I don't want to probe the desktop inside fail, because that would break the fakes. Making it a part lets the test rig name the anchors that have no page. Tests should pin down two cases. A failure with an anchor the rig lists in noPage publishes an empty settings value while the error text still shows. An anchor that is not in noPage still publishes it unchanged.